Undo and redo survive File > New and File > Open, and that can destroy data. Suppose I edit a structure and then open another file (through Open, a recent file or a drop). Ctrl+Z brings back the old structure under the new file's title, and Ctrl+S then writes it over that file. After New, undo restores the structure I just left. The status bar also keeps showing the previous structure's calculation time. A new or opened structure should start with no undo or redo history, with both commands disabled, and the status bar should read "Готов".

At the moment newDocument clears the model but deliberately leaves the undo and redo snapshots alone. Its comment says undo "still offers the last edit of the old structure". openFile does the same. The current undo test even pins this behaviour down. After new, undo is lit and restores the pre-new structure. After open, undo goes back to the structure edited before the file was opened, and redo goes forward to the file's structure while the document is marked modified. That undo is the danger. The document now carries the opened file's path, so a save after that undo puts the old structure into the wrong file. The status bar has a similar leftover: it keeps the "Время расчета" text of the previous structure.

The cause is that the snapshots belong to the old structure but outlive it. I could try to tie each snapshot to a file path, or make undo across a replacement also restore the title and path. Both would make undo cross document boundaries in ways nobody expects and that the one-level model doesn't support. The simpler rule is better: replacing the structure forgets history. I'll put that in one method, forgetHistory, called from both newDocument and openFile. It clears undoState and redoState when they exist, since they're lazily created and may be null. It also emits statusMessage with the ready string, which is string-table id 57345. openFile already does its hand-over after a reported error too, so calling it there also covers a failed open. That fits, because the structure is treated as new either way.

There is one edge case to cover: opening right after an undo. At that point only redo is lit, so the redo snapshot must be cleared as well, not just the undo one. Clearing both unconditionally handles it. The header should document the new method, and the comment in newDocument needs rewriting to explain why the snapshots are dropped.

For tests, I'll rewrite the undo test so that after new both commands are off and undo leaves zero nodes. After open both are off too, including an open that follows an undo. After an open, redo followed by undo should leave the file's two nodes untouched and the document unmodified. The status spy should end on "Готов". The RuvoDoc new-document test should now expect canUndo to be false. At the main-frame level, a test should walk Open, a recent file and a dropped file. In each case it triggers Ctrl+Z, the undo action and a direct undo, then saves, and checks that the file's bytes are unchanged. It should also check that undo is disabled after New.